Response bodies sent with Content-Encoding "br" or "zstd" cannot be decoded today. Only gzip and deflate bodies are handled. Servers increasingly send Brotli and Zstandard, so those bodies stay opaque wherever the program needs to read or rewrite them. The program should decode Brotli and Zstandard bodies as well. Decoding must keep the same size limit as gzip and must leave the body untouched when the data is bad or truncated. Stacked codings should be undone in the order the header lists them. The program also needs a way to narrow a client's Accept-Encoding to the codings it can actually undo.

Right now the buffer decodes and encodes gzip and deflate through Uncompress and Compress, and Decode picks between them from the response's Content-Encoding. Uncompress grows its output piecewise, with one byte of room past the limit, so that an exact fit can be told apart from an overflow. It reports overflow through *over_limit and swaps the result in only on success. Brotli and zstd bodies fall outside all of this, because there is no decoder for them.

I'm adding Unbrotli and Unzstd beside Uncompress, with the same limit and over_limit parameters and the same bounded-output promise. I'm not adding encoders, because only decoding is needed. I'll move the output-growth logic out of inflate_stream into a shared helper so all three decoders grow their output the same way, geometrically up to the limit. The success, over-limit and failure handling that ends Uncompress becomes a private decoded_take, so that a failure always leaves the content as it was.

Decode needs to parse the Content-Encoding list in order and lower-case it. It should drop identity and undo each layer in turn. A coding it does not know makes it return 0 with the body unchanged, and the comment has to say so. The same parsing goes into a free content_codings. accept_encoding_decodable filters an Accept-Encoding value down to the entries Decode can undo, with parameters kept, so a request can be narrowed. Running it on its own output should give the same output back.

Edge cases differ between the two formats. Brotli allows a single stream, so trailing bytes are an error. zstd frames may be concatenated, and a zstd window wider than HTTP's zstd coding permits should be refused so a small body cannot claim huge memory.

The tests should cover:
- a round trip through the external brotli and zstd tools;
- every truncation of the encoded data, plus trailing garbage, each failing with the bytes left intact;
- two concatenated zstd frames decoding to both contents;
- a --long=27 zstd stream being refused;
- the size limit.

The fuzzer should exercise both new decoders and the Accept-Encoding filter.